The sign-in test that retries every kind of failed poll sets its replies in a switch keyed on a counter. It also checks the count against a bare 5, which is separate from the list of cases. Adding or reordering a failure kind means editing both places and keeping them in step by hand. The sequence of replies should read as one ordered list, and the poll count should follow from it, so the test stays correct when cases change.

Right now the responder in EveryKindOfFailedPollIsRetriedUntilCredentialsArrive bumps an int and switches on it. The cases are a timeout failure, a 200 without a token, a 500 HTML body and an empty 204, and the default case hands back the credentials. The test then expects exactly 5 polls. That 5 depends on how many cases precede the default, but nothing ties the two together. I'll put the replies in a const vector of Reply and index it with the poll counter, clamped to the last entry. Clamping keeps the old default behaviour of answering with credentials for any extra poll. I'll switch the counter to std::size_t so the comparison with replies.size() and the std::min call stay the same type.

The expected poll count becomes replies.size(). The completion count, the credentials result and the final send time of 1 + 4 * 3 seconds are unchanged. That time still assumes four failures before success, so it stays tied to the list by hand. Since the reply at the last index is what gets returned, the credentials must sit at the end of the vector.